The download tests currently cover only the faults that happen before any body arrives. The other network faults are not pinned down: a refused connection, 404 and 500 answers with JSON or HTML bodies, and a redirect to plain HTTP. For each of these I want a test that shows the download fails on every attempt. The test should also show that a stale package already at the destination is gone afterwards, and that nothing is logged as completed. A half-written or leftover package that later code trusts would be worse than a clean failure.

The download fixture already gives me what I need. Url builds a URL for a given scheme and port, Download runs the download with an attempt count, m_dest is the destination path, and DestExists checks it. The log capture offers Matching and Contains. The earlier FailuresBeforeAnyBody test ends by expecting that the destination does not exist. I want the same guarantee for the remaining faults.

I use one table-driven test rather than six separate ones, with a SCOPED_TRACE naming each fault so a failure points at its case. The test server's ports come from QLN_TEST_HTTP_PORT and QLN_TEST_CLOSED_PORT, and I assert both are non-zero so a missing server fails loudly instead of passing by accident. The error cases use the /status endpoint with ctype and body query parameters, built through a small lambda. The redirect case points /redirect at a plain-http URL on the HTTP port that would otherwise deliver a real 300000-byte body. Its failure therefore shows the downgrade is refused, not merely that the target was empty.

Before each case I write "stale package" to the destination, so the test checks that old content is removed and not merely that no file is created. I count "DownloadToFile failed after 2 attempts" before and after each case and expect exactly one more. That ties every failure to its own case and shows both attempts were made. At the end I check that "DownloadToFile completed" never appears. The test relies on the server supporting these endpoints, and on the download code logging those exact messages and deleting the destination on failure. Both still need a look.